Opening a big query file freezes the window, because all of its text is set into the editor on the GUI thread. The document should be built on a worker and handed to the editor once ready. After that it must behave like text set directly: the same colouring, only the lines on screen lexed at first, later edits coloured as usual, and undo never removing the loaded text. The editor should let go of the document it showed before, along with that document's undo steps, changed-line marks and block selection, so nothing stale carries over.

Today the editor only gets text through setPlainText on the GUI thread, and a file of several MB stalls the window while it is read in. I plan to let a worker build a complete QTextDocument with the editor's look. It then moves the document to the main thread, and the editor takes it over. That gives the memo two new things to provide: a static way to build such a document from text and a look, and a way to adopt it. This test file is where I pin down how the adopted document behaves in the editor and highlighter. The tab-loading and change-tracking sides are covered in their own tests.

The risky part is that the highlighter, undo stack, changed-line set and block selection are all probably tied to the current document, and a swap could leave them pointing at the old one. Rebinding the highlighter has to stay lazy. If it lexed the whole new document at once, the worker would save nothing. So the test reads the highlighter's lexed-line count before and after the swap plus a paint, and expects fewer than 200 newly lexed lines for a 20000-line script. That keeps the bound honest without tying it to the window height.

For colouring I compare against a reference editor that got the same text the ordinary way, on lines 0, 1 and 5. Then I type an opening comment at the very start. Line 5 must turn fully into comment, which shows that state still propagates through the adopted document. Undoing every step must give back exactly the original text and colours. This works only if the handover itself is not an undo step, so doc->isUndoAvailable() must be false right after it. Before the swap I put an undo step, a changed line and a block selection into the editor. After it I check that the old document is deleted (a QPointer goes null), ChangedLines is empty and BlockSelected is false.

Finally, ownership has to repeat cleanly. A second handover must delete the first handed document too, not only the one the editor made itself, and the new short text must colour correctly as keywords. The worker in the test is a real std::thread that is joined before the swap, so the moveToThread step is exercised as the loader will use it.